When the program is asked to end (SIGTERM from a shutdown or logout) while a real confirmation box is open, such as "Etes-vous sûr de vouloir effacer ce message ?", the box is closed but nobody answered it. Today the tests treat that case as an ordinary Cancel, and nothing checks what happens to the message or to the program. I want a box closed this way to count as "not answered", clearly different from any button. A deleting question left unanswered must delete nothing, the program must still end, and the session-end question must wait for the next start.

The mail-window tests run their questions through scripted dialogs. The session-end case for a box closed by the program's end uses `zelto::dialogs::vbCancel` as the answer at the next start. That mixes two different things. A user who presses Cancel made a choice. A box that the program's end swept away got no choice at all. The dialogs layer should report the second case as `zelto::dialogs::NoAnswer`, and callers should treat it as "nothing was decided". For a delete confirmation that means nothing is deleted. For the "ZeltoMail a été fermé alors que" offer it means the waiting work stays recorded.

In `ASessionEndWithWorkWaitingForTheBaseAsksOrIsToldAtTheNextStart`, the field `atNextStart` uses 0 for "no offer at the next start". Once the unanswered case is written as `NoAnswer`, that sentinel is no longer safe, because `NoAnswer` may well be 0 itself. I change the sentinel to -1. The guards that script and check the offer become `atNextStart >= 0`, and `answered` compares against `NoAnswer` instead of `vbCancel`. The expectations do not change. When the offer is answered, `Quit/NotDone` and `Quit/NotDoneWork` are cleared. When it is not answered, they keep the waiting work. The only change is which value stands for "not answered".

The scripted path cannot show what a real signal does to a real modal box, so I also want a test with a real `QMessageBox`. The `RealBoxes` helper from the test support fits. It is given a callback that receives the box and a look count, and the callback returns true once it is done with that box. In `SigtermAtTheDeleteQuestionDeletesNothing` I add a message whose subject mixes accents, symbols and an emoji, choose "Inbox1-§", and call `cmdDelselMessage_Click`. The callback raises SIGTERM while the question is showing. The test then waits, with a 60000 ms limit, for the fixture's `ended` to be non-empty, which means the program went through its end path.

The checks have to show three things. First, exactly one box appeared, and its text was the delete question. Second, the message is still in Mails under its id. Third, Trash is still empty. I read these through a fresh `zelto::db::Database` on `dataDir + "data.mdb"` rather than the fixture's connection, because the program has ended and its own connection may already be gone. If the "no answer" came back as Yes, the row would be missing or a copy would appear in Trash.

There is an edge case in the ordering. The signal must arrive while the modal loop is running, not before it starts, and raising it from inside the RealBoxes callback guarantees that. The other program's test goes further: it presses Escape and uses the title bar's ✕ first to show that the box stays open until the signal. Here I keep it to the signal alone. Tests that start the program more than once also need the "program ending" state reset at each start, which is probably what the companion fixtures do with `setProgramEnding(false)`. I should check that this fixture's `start()` resets that state too, so one case does not leak into the next.

Beyond this file, the dialogs layer has to return `NoAnswer` when a box is closed because the program is ending. Every delete path and the session-end offer should treat that value as "leave everything as it is" and not fall through to a default of Yes. I still need to look at each caller that branches on the answer before I rely on it.